A project file can hold amounts far beyond any real engineering job. Each one alone fits in a double, so the file opens. But eighty works of 1.7e308 万元 sum past the double range, and totals, float and contract come out as inf or nan, including in the command-line JSON. Typed fees, the non-standard equipment amount and the contract amount have the same gap. Reading a file should apply the same 100000000 万元 ceiling that the calculator enforces: refuse it, naming the first offending item or the contract, and keep every figure of an accepted file finite.

Today a file's amounts are checked only against the double range: "1e999" is refused as "输入的数值超出计算范围", but 1.7e308 is accepted. Each item's own calculation stays finite, but the quote's totals add eighty or more of those figures and overflow. The contract amount is only required to be above zero. So a file can open, or print with --json, with inf or nan where figures should be. The calculator already works with a ceiling of 100000000 万元, as its message "工程计费额不能大于100000000万元！" shows. Reading a file should apply that same limit, not check only whether a number parses.

I don't want to clamp or guard the totals after the fact. That would hide a bad file behind plausible numbers. Refusing on read matches how the other hostile cases are handled: item-level problems come back as "第 N 个单项：无法计算（…）" with the engine's own message. Routing the amount, each typed fee and the equipment amount through the engine's checks gives the right wording for free: "工程计费额不能大于…" for the works amount, and "输入的金额不能大于100000000万元！" or "不能小于-100000000万元！" for typed amounts, which may be negative down to the floor. The contract amount is a quote-level field, so it gets its own refusal, "合同额 X 万元超过了 100000000 万元的上限". The same ceiling should govern readContractAmount in the project window and the fuzzer's invariant, so the engine's ceiling, probably maxTypedAmount, should be the single source for all of them.

On edge cases: exactly 100000000 must be accepted and 100000000.01 refused, for both the works amount and the contract. The equipment base at 1e9 must be refused even though its rate scales it down. That shows the check applies to the typed base, not to the product. A contract at the largest double has to produce a readable message. It prints as 1.79769313486232E+308, so the refusal formats the number rather than echoing file text. With many bad items, the refusal names the first one.

Then I check that the ceiling is enough. At 100000000 with all five typed fees also at it and the equipment at rate 0.2, each work contributes 5.2e8 before the basic fee. Even at the item limit of 9999 that sum is nowhere near overflow, and neither is the implied float when a contract of 1e8 is set.

Around this, the quote tests gain 100000000 and 100000000.01 cases for readContractAmount. The window test now expects the message "合同额应为大于零、不超过 100000000 的数（单位为万元）". After a refusal, the box shows again the kept amount, or stays empty while the float governs. The command-line test checks that a refused file prints nothing to stdout, and that an accepted one prints JSON whose total, float and contract are finite numbers. A shared helper, equalWorks, builds these large quotes.

In this file, the hostile table gets the six new refusals with their exact texts. A separate test writes eighty works at 1.7e308 and checks that the refusal names 第 1 个单项. It then writes eighty works at the ceiling with all typed fees, with and without a 1e8 contract. It reads each file back and asserts that totalsOf yields finite total and contract, a finite implied float when there is one, and a total above 80 × 5.2e8.